When lintra-host unloads the plug-in, some of its objects can still be alive. Line effects merged in from another file or brought in through an external reference are examples. The module then gets closed anyway. Those objects, and any worker threads they run, are left in unmapped code. The host should release every scene object before it unloads the module. If objects of the module still outlive the run, the module should stay loaded and the run should say which objects were left alive.

Right now the LoadedPlugin destructor resets the command panel, the scene and the render state, and then calls library->Unload(). PrintParams and RunInfo call Unload directly. That sequence misses two holders. An effect taken out of its list can be kept alive by a callback it posted, and a merge's undo step keeps the effect lists it changed. Those effects survive the resets, and then the module is unmapped beneath them. I am moving the teardown into host::ReleaseSceneObjects, which does the same resets, pumps messages, resets again and clears undo. That way the test fixture and lintra-host share a single definition of "everything released". The destructor then calls that one function, and no longer carries its own copy that would drift.

Cleaning up harder does not cover every case, so PluginLibrary::Unload now leaves the module mapped while objects of its classes are alive, and LeftAliveText describes them. I am adding a small UnloadPlugin helper so that all three unload sites warn through lintrahost::Warn when that text is not empty. The run still ends, but it reports the fault. A test should render a scene with a merged effect and an xref'd one, call ReleaseSceneObjects, and expect zero live render effects. After the unload it should check that the module is really unmapped and that the plug-in's threads are gone. The fixture's own UnloadPlugin should expect an empty LeftAliveText.